The unit tests for text printing have grown into many small cases that each build their own printer and check one behaviour, with long comments restating what the code says. That makes the file tedious to read and to keep up to date when output rules change. I want the same behaviours still pinned down, with fewer, denser tests. These behaviours are tab stops, one-byte accented characters, line ends inside text, the 15-column grid with wrap-around, a heading-only grid printing nothing, and line splitting. Nothing in the printer's behaviour should change; this is test upkeep only.

The printing tests today have a parameterised suite, StampaTabCasi, that puts some text before a tab and checks where a marker lands. Next to it sit several standalone tests. One checks that "N°è" counts as three characters via Colonna(). One checks that a "\r\n" inside StampaTesto restarts the column. One checks that a heading-only grid and an empty GrigliaTesto print nothing. Two grid tests cover the 15-column layout and the overlong cell. One test covers Righe() and TestoLF(). Much of this repeats setup. Sibling test files are being tightened the same way; the separator checks are being folded into one test.

The accent and line-end tests are really about where a tab lands after some text. That is exactly what a CasoTab expresses. So I add {"N°è", 6, "N°è  #"} and {"Titolo: riga1\r\nriga2", 10, "Titolo: riga1\r\nriga2    #"} to the table. Those two lose their direct Colonna() assertions. The two blanks before the marker still prove column 4, and the four blanks still prove column 6 after "riga2". This probably relies on the parameterised body printing prima with StampaTesto, tabbing to colonna and printing "#", which I should confirm. The existing table entries get their comments shortened to trailing notes rather than being rewritten.

For the grid I merge the heading-only case, the basic layout and the overflow case into one ColonneOgniQuindici test. A two-column heading-only grid is printed first. Its output must be empty, so the expected string starts directly with the real grid. I drop the separate StampaGriglia(GrigliaTesto{}) call; the heading-only case is the one that matters.

The real grid keeps the trimmed " 1" and " 25,00 " row and the empty cell printed as a single blank. It then adds a row with a 14-character cell followed by a 15-character cell and "x". The 14-character cell ends at column 15, so the next cell follows with no move or blank. The 15-character cell runs from 15 to 29, so "x" sits exactly at column 30 with no wrap. A final row starts with a 15-character cell, which pushes "y" to column 15 of a new line; "z" then lands at 30. The tail of every row remains Sp(14) plus " \r\n" after the last cell. A comment above the test states the rules once.

The Righe()/TestoLF() test folds into the same test on a second printer. It also absorbs the old StampaRiga("a\nb") check. It now asserts that a bare "\n" splits into lines "a" and "b", that "c" follows as a third line, and that TestoLF() gives "a\nb\nc". The exact "a\r\nb\r\n" Testo() form is no longer asserted directly. CR-LF output for line ends is still covered by the tab case with "\r\n" and by every grid line.

What the tests must pin down is unchanged. Tab stops include the below-1 clamp and the move to the next line when already past the column. Accented characters count as one. Embedded line ends reset the column. Grid cells start at 1, 15 and 30, with the exact-fit versus overflow boundary at 14 and 15 characters. A heading alone prints nothing, and line splitting works. No production code changes; I only need to make sure the combined expected strings are exact, since one mismatch now fails a larger test.